The updater trusts the release server more than it should. A feed, signature or archive download that never ends, drips slowly or announces a huge size is not stopped. A release without a signature or with plain-HTTP links is only refused after the archive is fetched. An install cannot be cancelled. File modes depend on the moment's umask. An update cut off mid-swap can leave no app in place. Relaunch can stall on an ended but unreaped process. A non-text version breaks comparisons. Each case should end in a clear message, with nothing left behind and memory kept low.

Today `makeChecker` takes only the parent, so a test cannot tighten anything. `publishRelease` writes a feed with no size for the archive. A missing signature asset is only caught in the install data as `notSigned`, after the archive has been downloaded. `readAppManifest` hands back the version as a plain string, so a manifest whose version is a number has no honest representation. The feed decoder now reads an optional whole-number "size" per asset. That gives the checker a cap it can enforce before and during the download.

I want refusals as early as possible. A release whose zip has no matching `.minisig`, or whose archive or signature link is plain HTTP, should fail at check time with a message naming the release. So "no signature asset" moves out of the install data and into the check data beside the two HTTP rows and a malformed "size". The "newer: first zip" row then needs a signature asset, or it would now fail. I considered keeping the signature check at install time only. It still costs a full archive download for a release that can never be installed, so I rejected it.

For misbehaving servers I rely on the test server reading a `.hostile` file next to the target. `makeHostile` writes it, and `init` clears every such file under www so rows don't leak into each other. Each download gets its own limits: 1 MB for the feed, 8 KB for the signature, 500 MB for the archive. It also gets a low-speed window and an overall deadline. I expose these through `Settings::limits` so a test can shrink the window to one second or the archive deadline to two seconds instead of waiting on real values. `makeChecker` gains an adjust callback for that. Every row must leave the apps and sentinel folders' fingerprints unchanged and must not relaunch. When the signature is the hostile target, the archive must never be requested. `getrusage` keeps `ru_maxrss` under 200 MB, which catches a body buffered in memory. The advertised size gets its own test. Over the ceiling, nothing under /dl/ is fetched. At the real size with an endless body, the download stops at that size.

Cancelling comes from a Cancel button in the updates pane, visible only while installing. The test drips the archive, waits until it is being fetched, then clicks. It expects the state to return to available with 1.1.0, the button to be hidden, and the work folder to be gone. The unpacker also needs a ratio bound: 20 MB of zeros in a signed archive must be refused before anything is written.

Other threads can narrow the umask, so unpacking has to set modes explicitly. The test sets 077 around the install and expects 0755 and 0644. For the swap, `swapFolders` may exchange atomically or move the old folder aside, and either way the new program must end up in place. `recoverInterruptedUpdate` covers the cases a start can find. The install path may be missing, an empty folder or already the new app. The previous folder may not be ours. The work folder may be locked by a running install, in which case nothing is touched. `UpdateWorkLock` lets the test hold that lock.

Relaunch must not wait on a zombie. Probably a bare existence probe still reports it alive, so the test forks a child that exits unreaped and expects the new program to start well inside the 30 s allowed. Lastly, a manifest version that is not a text reads as "0" for the current version. A downloaded one reads as "unknown" and is refused.